A published RTMP session and an FLV recording do not place their audio and video on one timeline. Each stream's times start from their own first packet, or are passed through unrebased, so any offset between the first sound and the first picture is lost, and the merge order at equal times is odd: a picture sometimes goes ahead of audio with the same time. Both outputs should count time from the session's first media message, shared by both streams, keep whatever lead-in one stream has, and send audio first when times are equal.

Right now `MergeOrderOnTheWire` pins the old behaviour. The queues are filled before the publisher starts, with equal timestamps in both streams, and the wire order it expects is v100, a100, a200, v200, v300, a300. So the stamps go out without being rebased to zero, and a picture whose time equals the audio position is placed ahead of that audio entry. The FLV writer test shows the same per-stream thinking: both streams restart at 0, and the first picture and the first sound are written together before the merge. That throws away the real gap between the first sound and the first picture, which is exactly the A/V sync a viewer depends on.

The fix I want is one base for the whole session, taken from its first media message, and one plain time-ordered merge where audio wins ties. I prefer this to keeping per-stream bases with a special first-pair rule. A single base keeps the lead-in for free: the FLV case then keeps the sound's 100 ms lead-in after the first picture. The merge also becomes a simple comparison, with no exception for the first entries. On the wire, the same queued input should come out as a0, v0, a100, v100, a200, v200. The queued stamps are probably 100, 200 and 300, so the shared base removes 100.

There are edge cases. A packet older than the shared base still has to be skipped without ending the recording, and its test wording should say "older than the recording's base", not "below the video base". The recording checker can no longer require each stream's first tag to be at 0. Only the first media tag sits at 0, and the other stream's first tag follows by the gap between them, which should stay under a second.

The test should pin the full wire order and check that bodies travel with their messages. After the reorder, `media[3]` is the audio message, 64 + 2 bytes starting 0xAF 0x01 0x33. `media[4]` is the picture, 64 + 5 bytes starting 0x17 0x01 0 0 0 0x33. I also want the sanitizer skip for the virtual-device tests moved into `StartVirtualDevices`. It reports the reason through `*skip`, so `PublishesFromTheVirtualDevices` and the recording test no longer each carry their own `#if` block.